On the Windows build, decompressing a large image leaves nearly the whole output unwritten to disk until the final sync before the rename. Where nothing writes back early, as under Wine, that sync takes up a good part of the run. Output should reach the disk as it grows, and the result must stay byte-for-byte identical and still commit under its final name.

Today plat_output_commit does one fflush, then FlushFileBuffers on the temporary file's handle, then the rename. Windows has no call that only starts write-back, the way sync_file_range does on Linux. So when no one flushes early, that single FlushFileBuffers writes the whole file. I want a thread of its own to flush a duplicate of the handle once enough new bytes are written, while the writer goes on. A duplicate lets the thread close its own handle when it finishes. Each output then records its running flush thread and the bytes written since that flush began. Before commit, discard and remove_pending close the stream or rename the file, each must wait for and close that thread. Otherwise the rename or delete could race a thread that still holds the file.

The test should decode an image big enough that a background flush is probably still running near the final write, just before the rename. It should do this with both the plain and -opt decoders. It must check the exit status and that every byte matches. Each MiB needs its own content so a misplaced block shows up.